The game controller's tests leave several paths it is responsible for untested. Nothing checks that the table selector's "active" flag follows what the server reports, that tournament rankings and status changes reach only their own tables, or that player pictures reach the windows still open. The full Riichi hand test also does not confirm that a consistent game produces no warnings. I want tests that pin these behaviours down, so that a regression in routing or in the active flag shows up as a failing test and not as a wrong table display.

The controller sits between the connection manager, the tournament source, the picture store and the table windows, and it forwards what the server says to the right model and window. The existing tests cover joining, playing a Riichi hand, window requests and the compact layout. Three jobs have no tests. The first is the `tableActiveChanged` signal. The second is routing tournament rankings and info updates. The third is forwarding picture updates. The Riichi test also ends without checking for warnings, so a stray warning during a normal hand would go unnoticed.

For the Riichi hand I'll add a `WarningCatcher` at the start. At the end of the hand I'll assert that both the model's `warningCount()` and the caught warnings are empty. A consistent game should produce no complaints, and this asserts exactly that without changing any of the story's steps.

For the active flag I'll join a table and send game data in which the own player is inactive, so the first emission should be false. Then `activeChanged(true)` should give true. Private player data should push the flag back to false and also mark the player furiten. A player joining should emit false again. I'll check all four emissions in order, not just the last one, so a missed or extra emission is caught. Watching a second table should report that table as active, because a watcher has nothing to wait for. The spy needs the controller's signal arguments to be registered metatypes. I'll register `GameModel*` and `TableWindow*` in the constructor alongside `UsageReason`, since spies on the created and about-to-be-destroyed signals depend on them.

For tournaments I'll open one tournament table and watch a second table. Rankings for our tournament id should reach the tournament window exactly once, and rankings for a different id should reach nothing. A status change to Paused should mark the model's tournament info as paused, move the game state to `TournamentRoundEnded`, and call the window's round-ended hook. Because the table is only watched, the controller should also request `unwatch_table`. The other window must see no calls at all during this, which I'll check from a saved mark in its call names. An update list that cannot be applied should be dropped with one warning containing "could not be applied", and the status should stay Paused. That edge case matters because a bad update must not half-apply.

For pictures I'll watch two tables, leave one through `onInPlayLeave`, and then announce a picture update for player 1001. Only the remaining window should get `setPlayerPicture`, which shows the controller no longer forwards to a window it has let go. When the window itself reports a newly added player, the controller should push that player's picture at once. The fake picture store should then have been asked for 1001 and 1002 and nothing else.

The picture side also needs its own test in the player database's picture tests. The game tables reach the database only through the `PlayerPictures` interface, so I'll check that a vCard photo arriving there notifies a connected receiver. The picture returned through the interface should match the database's own and not be null. Once the receiver is destroyed, further updates should not reach it. That file needs `<memory>` for the `unique_ptr` receiver.